The uploader's help text no longer matches what the program prints. Today `-v` says "print each step", `--log` says only that it writes the -vv trace, and `--json` lists steps, messages, progress and the result. The output now carries more: resent frames, waits and reconnections, decoded frames and SCSI commands, a log header, acknowledged bytes, link events, and a result object that always comes last. Users need `--help` to say what they will actually get.

Today the help strings registered in ParseCommandLine describe an older output. `-v` says it prints each step, and twice adds each frame and control byte with its time. `--log` says it writes the -vv trace to FILE whatever the verbosity. `--json` promises steps, messages, progress and the result. The run now does more. A frame the camera does not acknowledge is sent again, and that shows as a verbose line or a JSON "resend" event with its try. The trace file starts with a header naming the run, including its arguments, and holds decoded frames. JSON runs, even usage errors and --list, end with a result object. So I only need to reword the help strings; parsing stays the same.

For `-v`, I describe the single level as steps plus resends, waits and reconnections with their try. For -vv, I add decoded frames, bytes on the line and SCSI commands, with their time. For `--log`, I mention the header and that the trace never goes to a camera's port or a terminal. I should check that the log code really refuses those before I promise it. For `--json`, I replace "progress" with acknowledged bytes and the link's events, and add that the result comes last, always. I wrap the strings to keep lines short. Help text probably needs no test. The behaviour tests for the stall cases and the JSON result already cover the resends, the log header and the result object that the text promises.